When a message carries many progress reads, such as a school's worth of get_student_progress calls, each read is dispatched alone. Each one takes the database lock and runs its own implicit transaction. SQLite then locks the file, checks it for changes and unlocks it for every call, and that overhead costs about as much as reading the rows. Consecutive reads in one message should share that work. Each call must still get the same answer, in the same order, as it would alone. Failures, unknown names and interleaved writes must behave exactly as they do today.

Today the bridge walks the calls of a message and hands each one to Dispatcher::dispatch on its own. A command whose handler is a LockedWriter then runs through run_command under db_->with. With no explicit transaction, SQLite acquires and releases its file lock around every read, and it checks the file for changes each time. For a batch of progress reads this repeated locking is the main cost. The fix belongs in the dispatcher, not the bridge, because only the dispatcher knows which handlers are LockedWriter reads. So I want the bridge to collect its remaining calls and pass them in one go, keeping its own refusals and echoes as they are.

The new entry point walks the calls in order. Where two or more consecutive calls are known LockedWriter commands, it runs them together. Anything else, including a run of one, goes through the existing dispatch path. An unknown name gets command_not_found directly. I considered holding the lock across the whole message, but async commands go to the worker pool, and writes open a BEGIN IMMEDIATE Transaction. Folding those into a read transaction would change their locking. It would also break the rule that a write takes the write lock at its start. So only runs of reads are grouped, and a read after a write still sees that write. For the grouping I need a small ReadTransaction. It issues BEGIN only when the connection is in autocommit. On destruction it commits, falling back to rollback, unless SQLite has already rolled back on its own. The comment on Transaction should then say it is for transactions that write.

Each grouped call must answer exactly as run_command would. I read every call's arguments up front. A bad argument is stored as that call's failure and the call is skipped inside the transaction. To get identical texts, I pull the exception-to-Outcome conversion out of run_command into a shared helper and use it in both places. Inside the lock, a CommandError is caught per call, since expected failures must not poison the lock. Any other exception leaves db_->with, either because the lock was already poisoned or because this call poisoned it. That call then fails with its error, and each later call runs alone through run_command so it meets the poisoned lock on its own. I store outcomes and call respond only after the lock is released, so no reply is sent while the lock is held.

Edge cases to keep in mind: a run that starts right after an unknown name, an unreadable row mid-run, missing arguments, and a student with no rows. I also need to be sure the read transaction never outlives the run, so the connection must be back in autocommit afterwards.

The test should dispatch a mixed message together: several reads, a corrupt row, missing args, a misspelled name, a write, and then reads after it. It should check the specific error texts, that the read after the write sees two topics, and that every non-write call answers the same when run alone afterwards. It should finish with sqlite3_get_autocommit returning 1. The school helper can batch its reads into messages of 64 to exercise the new path.